Touch events sent to the web page are stamped with the wall clock when the page gets them. Under a test's virtual frame-loop clock, the time between a touch's events comes out wrong, so taps and drags can be misread. Touch times should follow the frame loop's clock.

Right now the page's touch entry point takes points, count, changed id and type. The WebKit page stamps each raw WPE touch event itself with nowMillis(). The engine tells a tap from a press, and shapes a drag, by the time between a touch's events. So when the frame loop runs on a test's virtual clock, the intervals the engine sees don't match the ticks the app advanced. Taps can turn into presses and drags behave unpredictably.

I'll add a std::uint32_t timeMillis parameter to the abstract touch() method, which means the header needs <cstdint>. The WebKit override just uses that value. The time itself comes from the wrapper: it reads the application caller's tick source and falls back to steady_clock when there is no caller. I'm putting the timestamp at the caller rather than reading the tick source inside the page, because the page interface should stay independent of the app loop.

Every implementation of CAWebPage, including any test fakes, has to pick up the new signature. Some tests also need fixing. They should wait for the page to be drawn before tapping. The drag test should assert only a positive scroll, since the engine may fold several moves into one when it is busy.